RunLongWork's contract does not say what happens when a window's close handler agrees to close the owner while the work runs. The owner may then go under the work, and the work still ends and returns. This should be stated, and tests should hold both backends to it.

The header comment on RunLongWork already says that a window's close box reaches OnCloseRequest during the work and that the program decides whether to refuse or defer. It stops there. A reader can't tell whether a handler that returns true really closes the owner mid-work, or what RunLongWork does afterward. The two choices would be to forbid the close or to allow it. I allow it. The handler is the program's own decision, and the progress dialog is owned by `owner`, so it goes along with the window. The important promise is that the work is not cut short and RunLongWork still returns normally.

The documentation change is one sentence. The tests carry the weight. On the first backend, close the top window once its progress dialog shows. Check that the work ran to completion and that `closed` is set. Under Wine, post SC_CLOSE before kProgressDelay. Check that the work returns and the HWND no longer exists. Also pin the contrasting case: with no close handler, the window stays open and visible during the work, because its record must not vanish underneath it.